The busy-machine tests for the wave and sample editor cover the waveform downloads and late sample headers, but nothing checks how long the opening's pitch reading waits for a slow synthesizer. The reading is meant to wait a second for each sample header. Please add coverage for it. A synthesizer that answers 0.3 s late, or just under a second late, must still open the editor with every pitch read. One that answers just over a second late must fail with the pitch warning. Without this, a shortened or lengthened wait could go unnoticed.

The fixture already runs the simulated SY99 on the virtual bus with the fake clock. It can delay replies through `sim->replyDelaySeconds`, and the `afterEach` and `lateOnce` hooks already exist for the waveform cases. None of that reaches the pitch reading in `Initialise_Wave_Sample_Editor`. The opening first downloads the sample headers, asking once for each, and only then runs the pitch reading. If I delayed every reply from the start, I would be testing the header download's time-out and not the pitch reading's.

So I want a fixture helper that delays only the pitch reading's requests. It clears `afterEach`, resets the delay to zero and installs a receiver on the device. That receiver counts requests for `IdSample` memory 0. When the second such request arrives, the pitch reading has begun, so it sets the delay to the given seconds, and the delay then holds for every later request. The count lives in a fixture member so the lambda can reach it through a pointer and each call can start it again from zero. Keying on "the second request for memory 0" rests on the opening asking for each header exactly once beforehand. The helper's comment has to say so, because if that ever changes the helper would start delaying at the wrong point.

The test loops over three cases: 0.3 s, 0.95 s and 1.05 s. Before each case I reset the state that the reading fills in. I set `PitchCeilings` to 0, as it is before any reading, and `PitchOffsets` to 7, a value the reading never produces, so a stale value cannot pass by accident. I also clear the boxes and `editor.Tag`. The failing case must go last. Its late answer arrives after its reading has ended, so it could land in whatever runs next. Putting it last keeps the two passing cases clean, and I'll note that in a comment.

For the cases that open, I check that the tag is `WaveTagShown`, that no box appeared and that `SampleCount` is 12. Every sample should have ceiling 5376 and offset 0, since the simulator's samples sit at pitch 0. The reading at parameter 0 gives that ceiling, and the file's record gives that value. For the case that fails, I check that the tag is `WaveTagFailed` and that the last box reads `WavePitchFailedText` with the `MsgIcon::Exclamation` icon. In every case `SysexStoreUsed` must end at 0, so neither path leaks store.

The two near-second cases, 0.95 and 1.05, pin the bound closely enough to catch a change in the wait without depending on exact equality at one second. The opening comment of the file should also grow a clause saying that a slow pitch reading is waited for as long as it waits for each header. I still need to confirm that the editor really gives each header one second. If it doesn't, the test would expose that, which is the point.